A picture that passes through a device-independent copy of a 32-bit bitmap or a BMP file loses its alpha channel, because those paths carry no alpha. Code that decodes a PNG with transparency, converts it to BMP and loads it ends up with a fully opaque image, and there is no way to put the transparency back. We need a way to read a bitmap's per-pixel alpha before such a round trip and to restore it onto the bitmap afterwards, so translucent pictures survive.

Today the GDI layer offers AlphaBlend and TransparentBlt on top of the QImage that backs each bitmap object, but nothing exposes the alpha channel itself. The enhanced-bitmap class's image loading decodes to an HBITMAP and goes through ConvertToBmp into a 24-bit BMP, so alpha is gone. I plan to add a pair of plain functions: one returns the alpha as one byte per pixel, rows top down, and the other writes such a buffer back. Keeping them as separate byte buffers, rather than making the DIB and BMP paths alpha-aware, leaves those formats behaving like GDI while letting callers carry the alpha across themselves. At the same time I am splitting a LoadBitmap(HBITMAP) out of LoadImage so a caller holding a bitmap can load it directly.

For reading, I look the object up with gdi::BitmapOf. A missing object gives an empty vector. An image without an alpha channel reports 255 for every pixel, and otherwise qAlpha of each pixel. Reading constScanLine as QRgb assumes a 32-bit format. That holds for the formats these bitmaps probably use, but I still need to check it for every format a bitmap can have. For writing, I refuse a missing bitmap, one that is selected into a context (a painter may be drawing on it), and a buffer whose size is not width times height. In each of those cases the bitmap is left untouched. Otherwise I convert to straight Format_ARGB32, not premultiplied, so the RGB values stay exactly as they were and only the top byte is replaced.

Tests should cover the round trip of a varied alpha pattern on an unselected bitmap, 255 everywhere for an opaque bitmap, an empty result for a null handle, and false with no change for a wrong-length buffer or a selected bitmap. They should also check that the colour channels stay unchanged after setting alpha 0.